The piggy-bank window is still a bare form of its own, unlike the other screens. It builds the path to the player's piglet picture by hand and never tells the screen machinery when it has finished. It should behave like the other screens: known by its piggy-bank screen name, reading from the CUNICI media folder, and marking itself as leaving once its counting is done.

Today FrmPrasatko derives from pf::Form under the name "frm_prasatko". It spells out the piglet's path itself, "\\CUNICI\\XL\\" plus core::player_id plus ".BMP" under Root::Media, and it calls unload() at the end without setting anything that the screen flow could read. Other screens derive from core::Screen, which carries a screen name from core::screens and a media folder, and offers file() and leaving. I am moving this window onto core::Screen with core::screens::kPiggyBank and the folder "CUNICI". That lets me build the piglet path with file("XL\\" + player_id + ".BMP") instead of a hardcoded prefix.

I am not making it a full game screen like the ones built on GameScreen. It is a small window sized to the piglet over the game, not a scene, so it needs only the folder and leaving, not the shared load. I will note that in a comment. The local MediaPath was called `file`, and that name now hides the inherited file(), so I rename it `own`. The note_unreadable fallback stays as it is. After stage_ becomes "done" I set leaving = true before unload(). A test should check that the piglet loads from CUNICI\XL for the current player and that leaving is true after counting finishes. I also need to check whether kPiggyBank already exists in core::screens.